Every time a document such as a receipt, contract or sheet is saved and opened, a "Готово" message box pops up and has to be clicked away. The document is already on screen, so the box only gets in the way. Instead, the main window should quietly note the saved file in its status bar, with a way to open its folder, and show no box. Tests need to be able to see and check that notice.

Right now printContract and PrintKvit pass kDoneMessage to saveAndOpen, and saveAndOpenSheets returns Outcome::information(kSheetDone). So every successful save ends in an information box. I'm adding Outcome::saved(path), which carries the file with no message kind. report() sends it to a new virtual, Prompter::documentSaved. That virtual does nothing by default, and QtPrompter forwards it to the main window's status line. Keeping this inside Prompter, rather than reaching for the window from the logic, preserves the rule that logic returns an Outcome and widgets show it.

This file is the test double, ScriptedPrompter. It needs a Saved kind and an override of documentSaved that records the path as the entry's text. Without it, the base no-op would swallow the call, and tests couldn't tell a silent save from a success. Tests should check that exactly one Saved entry appears, and that its path matches the opened file. They should also check that it comes after any startup questions, and that no box is shown.